The Open button's tooltip in the snippet manager window hardcodes the preference file name as "Zendrik.pref". If the file the app actually opens is named differently, the tooltip misleads users about which file they are opening. The tooltip should always name the real library file, taken from the same source the storage code uses, so the two cannot drift apart.

Today kRightButtons is a constexpr table of ButtonSpec entries. Each entry carries its tooltip as a literal, and the Open entry reads " Open Zendrik.pref ". buildManagerWindow loops over the table and passes each tooltip straight to ui::setControlTooltip. The file name therefore lives in two places: this string and the storage layer's store::kPreferenceFileName. I want the tooltip built from that constant. Because the table is constexpr, I can't put a concatenated std::u16string into it. So I leave the Open entry's tooltip empty and build the text at runtime in a small helper that wraps the name as " Open <name> ", keeping the padding spaces the other tooltips use. In the loop, an empty tooltip means the helper's result is used. I could change ButtonSpec to hold a callback or drop constexpr, but that reshapes every entry just for one button.

The catch is that empty now means "use the Open tooltip" for any right-side button. That holds only while the Open entry is the only one left empty, so I'll note it at the entry. It also relies on the tooltip field having an empty() member, which I should confirm against ButtonSpec's definition, and on store::kPreferenceFileName being convertible to std::u16string and reachable from here. A check should confirm the Open button's tooltip contains the current preference file name and that the Import and Donate tooltips don't change.